Saving a mechanism writes straight to disk through a storage helper that lives in the core and is called directly. This ties the save command to the real filesystem. It also keeps platform concerns inside core code. The save command should instead write through a writer it is given, so the core stays free of platform code and tests or front ends can supply their own writer.

Today saveMechanism builds the mechanism record, asks the SaveDialog for a name, and derives the target with mechanismFilePath. It then calls replaceFile from core/storage/file_replace.h. On an error code it shows a translated message naming the file and the reason. The dialog and the message box already come in as ports, but the file write is a hard dependency. I want the write to be a port as well: an abstract FileWriter beside SaveDialog in the ports header, with replaceWhole(target, contents) returning a std::error_code. Its contract is the same whole-file guarantee, so the target is either replaced or left as it was. The concrete writer moves under platform/.

I pass the writer as a parameter rather than putting it on m.ports(). That keeps the change narrow, and callers that already hold a dialog can hand one in too. The core file then needs file_names.h only for pathFromUtf8 and utf8FromPath, not the replace header. The declaration gains the extra parameter and a forward declaration of FileWriter. Existing callers, including the tests, now construct a ReplacingFileWriter. Other users of file_replace.h switch to the platform include. The tests should confirm that a save into a missing folder still reports the target with the ".txt" suffix and the reason, in one sentence.